When I have lifted cards or have a keyboard focus on the table and then start the Demo, the lifted cards and the focus marks stay on screen while the Demo plays. The Demo should take over from the keyboard the way a mouse click does. It should put down the lifted cards and hide the focus, and the window should redraw so those marks vanish at once.

Right now DemoCommand only calls back through `moved` after each move it plays. In MainWindowPlay that callback just runs window_.FitTableToPiles(). The Demo's start does nothing to the keyboard state, so a lifted block and a focused pile survive into the Demo. Even once the state is cleared, nothing in this window tells it to repaint the keyboard marks.

In Begin I'll call HideKeyboardFocus(ctx_), which probably also puts down the lifted block; I still need to confirm that. Then I'll call the callback there too. I'm renaming `moved` to `changed`, because it now covers the start as well as every move. I considered adding a second hook just for the start, but one callback that fits the table and calls ShowKeyboardMarks() covers both cases. The test should lift a column's cards with the keys before Run. It should check that every `changed` call sees no lifted block and no focused pile, and that `changed` fires once more than there are moves.